The frequency table keeps a full running sum for each of its 256 symbols, and every producer has to fill all of them on every prediction. Building the table should cost less. Decoding has to give the same symbols, the same interval narrowing and the same fault behaviour as now.

Right now the templated decode_symbol in RangeDecoder reads table.cum[s] after table.find(v) has picked the symbol. It then narrows with that cum, freq[s] and total. The producers are about to stop writing a cum entry for every symbol. They will keep only block_cum at the start of each kBlock-wide block, plus total. That makes table.cum[s] stop existing. Recomputing the prefix sum inside the decoder would duplicate logic the table already owns. So I'll have find report the cumulative frequency of the symbol it returns, through an out parameter. The search walks to the symbol anyway, so that value comes at no extra cost. Then narrow takes that cum. The early return when target fails stays as it is, and the header comment should now describe find(v, cum) in place of cum[].

Elsewhere, the portable and AVX-512 kernels rename running_sums to block_sums. The AVX-512 FrequencyWriter sums whole blocks, and LiteralByteModel::predict fills block_cum. Any other reader of cum[] probably still needs a look. Tests should check find and cumulative against a plain scan. That means checking both ends of every interval, values at and past total where the result clamps to 255, and that the reported cum equals scan[s].